Our tests check for leftover child processes (an upscaler or engine still running on a test's folders) with a private helper that scans /proc command lines. That helper lives only in the pipeline test support. The engine side is meant to answer the same question of which running processes mention a given folder. Tests should use that shared answer instead of a copy of their own, so both agree on what "still running" means. Test support should keep only pipeline fixtures. The tests should also keep working if the archive builder stops creating missing folders for them.

Today `anyProcessMentions` in the pipeline test support walks `/proc`. It skips entries whose name is not a positive number, reads each `cmdline`, turns the NUL separators into spaces and returns true as soon as one contains the text. Many tests call it: the enhancer, the enhance and sprite video commands, background enhancement, and the sprite and video enhancers. Each asserts that nothing still mentions a work or support folder after a cancel, stall, shutdown or Ctrl-C. The same support file also holds `ScopedEnv`, which has nothing to do with pipelines.

The same lookup belongs next to the engine process code, which returns the matching processes rather than a yes/no. So I want every test to call `test::processesMentioning(...)` from `engine/EngineProcess.h` and test `isEmpty()`. I will delete the test-only scan rather than keep it as a thin wrapper, so there are not two definitions of "a process mentions this path". Three of the test files that use it get the include, as does the shared fixture header, and test support drops its `TestSupport.h` and `QByteArray` includes. `ScopedEnv` goes from here too. Before removing it I still need to check where its remaining users get it from.

Most replacements map directly: a negated boolean becomes `isEmpty()`, and a positive one becomes `!isEmpty()`. One place needs more than a rename. In the background enhancement test that destroys the model mid-run, the check that the upscaler is running happens right after the stage reaches `sculptingStage`. The child may not have exec'd yet at that point, so a one-shot assertion can race. I'll wrap it in `processEventsUntil` so it waits for the process to appear, as the end-of-test check already waits for it to go away.

Separately, the enhancer tests write `.blb` archives into a `DATA` folder that nothing has created. I shouldn't rely on `BlbBuilder::write` making parent directories; I still need to check what it does now. So each test creates `DATA` itself with `QDir().mkpath` before writing. Where the test can stop early, it asserts that the mkpath succeeded. The edge case is `foldersWithoutBackgroundsAreNotTheGame`. Its "missing folder" case must still leave the folder absent, so only the "archives without backgrounds" setup creates it. I'm also reformatting the one long builder chain to match the others.

The tests should pin down the same things as before. After cancellation, a stall limit or shutdown, no process may mention the test's folder, within the existing time bounds. The real-upscaler test must still see the process running about three seconds in, before it asks to stop. Once the process lookup lives in one place, these tests exercise it directly, so a wrong match there shows up as a failure in them.